Directory listings opened through the platform layer have to be closed by hand on every exit path, and callers such as the rename snapshot repeat the close in several places. We want a listing that closes itself when its owner goes out of scope. Nothing should leak, and nothing should be closed twice, when code grows new return or error paths.

Today the platform header offers only raw calls. directory_search_open hands back a bare DirectorySearch pointer, and directory_search_close must be called explicitly. take_snapshot shows the cost. It closes the listing in its bad_alloc handler before print_fatal, because the fatal channel ends the process without unwinding, and it closes it again on the normal path. Any new early return would need a close of its own. I want a unique_ptr alias whose deleter forwards to directory_search_close. I am keeping the C-style open, next and close functions rather than making the struct public, so the type stays opaque in the header. The comment should state that close accepts null, even though unique_ptr never hands its deleter null, and the caller checks for a failed open by comparing the handle to nullptr.

Alongside the header, the implementation lets DirectorySearch own its DIR, closing it in its destructor, and close reduces to delete, which handles null. take_snapshot switches to the handle, passes search.get() to directory_search_next, and calls reset() before print_fatal. Other callers of directory_search_open still need a look. A test should confirm the listing closes on normal exit and after a failed open.